In picture fields that have fixed characters, such as CPF, CNPJ and dates, Ctrl+T (delete the word right of the cursor) can get stuck. This happens on a blank field, or once the places after the cursor are emptied. The field stops answering and the keys typed after Ctrl+T are never read.

Ctrl+T should delete the rest of the word plus the blanks after it, pull the next word up to the cursor, and stop. The picture's literals must stay where they are.

Today `delWordRight` shifts characters left at the cursor while the character there matches the kind it started on (word or blank). It decides to stop by scanning the raw `buffer_` from `pos_` to the end for any non-blank character. That buffer also holds the picture's literals, the "." "-" "/" of a CPF, CNPJ or date. Those are never blank, so the "rest is empty" test never becomes true. On a blank CPF the first loop runs while the cursor place is blank, and shifting blanks keeps it blank. The break never fires, so the loop never ends. The second loop, which eats blanks while `any_of` finds something non-blank, has the same flaw.

I'll add a `blankFrom` helper that looks only at editable places from a given position, walking with `nextEditable`, so literals are ignored. I'll also count the editable places from the cursor into `passos` and decrement it on each shift. Each shift removes one place's character, so this gives a hard upper bound even if some other condition misbehaves. I prefer this to patching the scans to skip literal characters, because the bound guarantees the loop ends.

The test should cover a blank CPF or CNPJ, where Ctrl+T is followed by typing the digits and they land. It should cover a filled one after some Right presses, where the tail empties. It should cover plain `@!` word deletion across a double blank. It should also check that a date emptied by Ctrl+T reads as an empty date while the next field still takes typed input. Each case runs under a time limit and asserts that the scripted keys were consumed.